When a studio station is connected to a live controller, the signatures the monitor receives go straight into the EPROM, and nothing else ever sees them. The studio should show each incoming signature as it arrives, in a view of its own, so users can follow the controller live.

Today TStationConnection builds its TLiveMonitor from only the EPROM, the listening link and the port. The monitor's Signature handler analyses each signature and hands it to FEprom.SetSignature. Ownership moves into the EPROM at that point, so no one outside can get at it. I want the caller to pass an optional listener through the connection's constructor, defaulted to empty so that existing callers compile unchanged. The monitor keeps this listener. When one is set, it calls Duplicate before storing the signature and passes the copy on afterwards. Copying is better than sharing the stored object, because the EPROM owns that one and the listener would race with it.

The listener runs on the monitor's thread, so the studio's lambda has to guard the view with a QPointer and cope with the view going away. Whether the view's receive method marshals back onto the GUI thread still needs a look. With no listener, no copy should be made at all. A test should check that each stored signature produces exactly one copy for the listener, and that the default listener changes nothing.